The input window tests are looser than they should be and overlap. The overwrite test clicks the Save and Save-report buttons but never uses Ctrl+S or Ctrl+E. The shortcut test only checks which file filter was asked for, not whether a shortcut leads to the replace prompt. The unsaved-changes test never checks that a row which should not save leaves no file, and one saved file can carry over into the next row. The minimum size is checked only before a resize. I want shorter tests that pin down this behaviour exactly.

In TitleAndTheQuestionBeforeUnsavedChangesAreDropped, each table row loads or types a beam, may edit Q, and closes or goes back. The fake services are fed save answers from the fourth field, one SaveChoice per character. Only rows with a file answer look at kept.bmf. So a row with no file answer never checks that nothing was written. Since kept.bmf is never deleted, a later row could pass on a file that an earlier row wrote. I will compare "kept.bmf loads with Q(1) == 7" against "this row has a file answer" in both directions, then delete the file with std::remove so each row starts clean. I am also dropping the ASSERT_TRUE(w) right after construction, because the window has just been created.

The rows probably need at most one answer each, so I can build the queue as a single choice: the index of the field's first character in "SDC", with an empty field falling back to C. I should check the table to confirm no row has two answers. I should also check that SaveChoice is ordered Save, Discard, Cancel, since the cast depends on that, and that no field holds a letter outside S, D, C, which would give index -1. Rows that ask no question now get a queued Cancel that is never read. That seems harmless, but the question list still shows how many times the fake was asked.

SavingOverAFileAsksFirst and ShortcutsSaveReportAndAbout check almost the same path from two sides. I will merge them into ShortcutsAndSavingOverAFile. It activates the window and waits for it to be active, and asserts on that, because key clicks are lost otherwise. For .bmf and .txt in turn it writes "old" into the target file, answers the file dialog with the bare path dir.File("old"), and answers the replace question no, then yes. It then sends Ctrl+S or Ctrl+E. That relies on both commands adding their own extension to the chosen name, which the old click-based test already assumed. Instead of counting questions, I will check that the question list is exactly "replace old" plus the extension. I still need to look at the fake services to confirm that this is the text it records for a replace prompt. The file keeps "old" only when the answer was no, and the extension goes into the failure message. The title check and the F1-opens-frmAbout check stay. Checking the asked filter list is no longer needed, because a wrong filter would give a different question.

In ResizeZoomAndTableRows, the minimum-size check moves to after the resize. Checking it there shows that growing the window leaves the minimum at the design size. Before the resize the check only showed the window started at its design size. The two Picture2 checks, inner size and bottom edge, become a single exact geometry: QRect(8, 344 + 100, 877, 261). Picture2 moves down by half the extra height and grows by the other half, matching Picture1. That also pins the left edge and width, which the old checks left open.

The wheel lambda was used only once. I will build the QWheelEvent inline with Ctrl held and a 240 delta at (202, 50). Its global position is left empty, because the zoom should use only the local position. If the zoom code reads globalPosition, the test will catch it.

After this, the file has one test fewer, and each remaining check fails for one specific reason. Nothing outside the tests should need to change, unless the fake's replace question text turns out to be different from what I expect.